When two copies of the program export to the same energy table at the same time, rows can collide. Each export reads the table to find the first free row and then writes to it, and another program can write between those two steps. The result is that both write the same row and one export's row is lost. Likewise, when no table exists yet, both copies can create it, each with its own row as the first. Exports running at once should never overwrite or drop each other's rows. While another program holds the table, an export should leave it untouched and report that the file is in use, so the user can try again.

Today appendEnergyRow has two gaps. If the file is missing, it calls createTable at once. Otherwise it reads the worksheet with readWorksheet, scans column 1 from kEnergyFirstDataRow up to kEnergyLastDataRow for the first empty cell, and then calls replaceCells, which opens the workbook again from scratch. Between the read and the write nothing stops another process from writing the same row, and the second write silently replaces the first. The creation path has the same race: two processes can both see the file as absent and both create it.

The fix for the existing-file case is to find the row and write it inside one locked opening of the workbook. The spreadsheet side now provides updateCells, which takes a ChooseCells callback. That code opens the file, takes an exclusive flock, checks that the locked descriptor is still the file the name points to, reads the worksheet from those bytes, asks the callback which cells to write, and keeps the lock until the new file is in place. My callback runs the same scan as before and returns energyRow(row, texts), or nullopt when the table is full. Because the callback cannot return a status, I record fullness in a captured flag and return Full after the update succeeds. Patching replaceCells with a retry instead would still leave a window, so I am not taking that approach. A contended lock fails immediately with kLockedByAnother rather than blocking. Callers and the message layer then tell the user that another program is using the file.

For creation there is no file to lock yet. I open the table's folder with O_DIRECTORY, take the exclusive lock on it, and check again whether the file exists while holding the lock. Only if it is still missing do I call createTable. If the folder cannot be opened at all, I continue without the lock rather than refusing. The later exists check still runs, and I should probably confirm that createTable also fails cleanly in that case.

The tests should cover three things. First, two forked processes each append a batch of rows, retrying on kLockedByAnother. The end result must have consecutive numbered rows with exactly that many rows from each process. Second, an export against a table or folder that another process has flocked leaves the bytes unchanged (or creates no table) and shows the locked message, and the next export succeeds once the lock is released. Third, an export opens the table only once.